The bounds pass in MdlModel::Quantize, which finds each axis's minimum and maximum before setting scale_origin and scale, carries a separate "measured" flag per axis. The innermost per-vertex, per-axis loop tests that flag on every coordinate. This makes the hottest loop in quantization harder to read and adds work to it. I want the pass simplified so the inner loop only compares values. Quantized output must stay exactly the same, including which zero sign wins and the rule that an axis with no finite coordinate keeps its scale and origin.

Today minimum and maximum start at zero, and measured[axis] records whether the axis has seen a finite value. It is seeded from vertex 0 of the work arrays when that coordinate is finite. Inside the frame loop, every finite coordinate first checks measured[axis] and, if it is unset, copies itself into both ends before the normal comparisons run. Each value is also fetched through Coordinate(frame[k], axis). The final loop skips any axis whose flag is still false. The flag is really just "the range is still empty". That state can live in the range itself.

So I start minimum at +infinity and maximum at -infinity from std::numeric_limits, which needs <limits>. The first finite value is below +infinity and above -infinity, so it replaces both ends, which is what the seeding branch did. The skip test becomes !(minimum[axis] <= maximum[axis]). An untouched axis holds +inf against -inf and fails the test, while any measured axis has minimum <= maximum. I write it as a negated <= instead of >, so the skip condition reads as "not a valid range". Non-finite values never reach the comparisons, so infinities and NaN cannot disturb the sentinels. I also read x, y, z once per vertex into a small array instead of calling Coordinate three times. The compiler probably handles this more easily, and it does not change any value.

The subtle case is signed zero. The existing comment says the starting value decides the sign of scale_origin when the extreme is a zero that frames store with either sign. That still holds. Once a finite start seeds both ends, a later opposite-signed zero fails the strict comparisons and does not replace it. With a non-finite start, the first finite zero wins on both ends, as it does today. Tests should pin down several cases: a +0 start against -0 frames and the reverse, a NaN or infinite start, an axis whose coordinates are all non-finite so it keeps its prior scale and origin, and an ordinary mixed model whose quantized output must match what the current code produces.